The `logs` command prints the logger's interval, duration and auto-start by going through each setting's "get" again. That queries the instrument once more for every line, though it has just read the log settings. It should answer from that single read and show the values exactly as "get" would.

Right now `Logs` calls `GetLogSettings` once for the running state. It then loops over log-interval, log-duration and log-auto-start and calls `tCliSetting::Find(name).Of(pInstrument).Get(pInstrument)` for each one. Each of those getters probably runs `ReadLogSettings` again, so one `logs` run sends the settings query several times. The formatting ("off", "H:MM:SS" with zero-padded minutes and seconds, the time of day) lives inline in the `LogDuration` and `LogAutoStart` setting getters. So `logs` cannot reuse it without going back through `Get`.

I'll move those two formatters into `tCliValues` as static helpers that take plain values. Both the setting getters and `Logs` will call them, so the text stays identical and lives in one place. The interval is just `QString::number`. Inside the `GetLogSettings` callback, `Logs` appends all three lines from the values it just read. The test clears the simulator's received commands and checks that the log-duration and log-auto-start lines appear. It also checks that "LOG.SETG?" is received exactly once.